A regex search on a long text can run for hours. An example is a pattern such as a{0,3000}a{0,3000}b run against a long run of 'a'. The existing guard only limits the backtracking spent at a single start position. Each position stays under that limit, yet the cost adds up across positions. Callers need to be able to give matching, counting and replace-all an overall time limit. When the limit is reached, the search should stop with the existing timedOut error and not hang.

Today the engine's Budget aborts a find only when one start position uses more than kStepsPerPosition steps. The pattern a{0,3000}a{0,3000}b tries thousands of ways to split the run at every position and stays below that per-position cap each time. On 2000 'a's the total is enormous, and no caller can bound the search as a whole. I plan to let each search entry point take a time point as an optional argument that defaults to "no deadline", so existing callers keep compiling. I prefer a wall-clock deadline to a larger global step budget: the callers care about latency, and ICU's step counts don't map onto time in any way they could reason about. Expiry reuses SearchQueryError::timedOut with the same message, so callers handle a single case.

Reading the clock costs something, so I check it at three points. The first is the step callback. The second is every few thousand advances, because a cheap pattern can fail fast everywhere and never reach the step callback. The third is every couple of hundred finds, because many quick matches also skip the callbacks. The literal shortcuts need the deadline passed in too. The test should run matches, count and replacingAll each with a 200 ms deadline. Each must throw timedOut with the expected text and return well within a few seconds.